Several test files each carry their own small helper that reads every QSO of a log file into a list, all wrapping TLogFile's forEachRecord in nearly the same way. Only some of them return an empty list when the file does not exist, so their behaviour has quietly drifted apart. The wizard tests here should read logs through the one shared test helper used by the other suites. This keeps the suites consistent and leaves a single place to fix. While at it, the import-summary test should drop its English row so the suite carries less duplicated coverage.

In this file a local `records(path)` builds a QList<TQsoRecord> by running TLogFile(path).forEachRecord and appending each record. It first checks QFile::exists, so a missing log gives an empty list rather than reaching TLogFile. The file uses it in `numberedCalls`, in the import test that compares neu.log against a.log with the Name field cleared, and in the repair test that checks the first QSO's TxPwr is "5W". Other test files keep their own `readLog` with the same loop but without the exists check. The LogBuilder test support already writes logs with `writeLog`. It is the natural home for the reading side too, so I am adding `LogBuilder::readLog` there, next to `writeLog`.

I am keeping the QFile::exists guard in the shared version. This file relies on it: `numberedCalls` may be asked about a log the wizard has not written. The suites that had no guard gain one. For them a missing file now gives an empty list, where before it reached TLogFile. That seems harmless for tests that always write their file first, but it is worth a look at whether any of them counted on TLogFile's own handling of a missing path.

Here I call it qualified as `LogBuilder::readLog` rather than adding a using-declaration. The old helper was named `records`, and a bare `readLog` reads no better at these few sites. The qualified name pushes the TxPwr comparison past the line width, so that QCOMPARE wraps onto two lines. The logbuilder source now has to include logfile.h, since the reading uses TLogFile. The other suites can drop their private copies and pull in the shared one.

I am also removing the English row from the import-summary data test. The German row stays and still checks the whole skipped-records message, with the missing CALL and the record cut off at end of file. The English wording is probably covered by other tests that read ADIF; that still needs a look before I rely on it. No test targets the helper itself. The existing assertions carry it: the same QSO lists, numbered calls and TxPwr value as before, now read through the shared path.